The fleet commands (store, history, drift, html) should read their options the way show, check, compare and plot do. Today they seem to want "--name value" only, placed after the operands. Users expect "--host=node-c" to work, and options before or between operands too. Missing values and options a command does not take must still be refused as usage errors. Each fleet command also needs its own --help.

The existing history test passes options as separate words after the database. The bad-command list already refuses a dangling "--host", a drift with "--host a" and a negative tolerance. I suspect the fleet commands have their own option handling that walks the arguments in a fixed order. The report commands already accept "--tolerance=PCT" as well as "--tolerance PCT", and the usage notes say so, so I want the fleet commands to go through that same shared parsing rather than patch a second parser. That keeps the two groups from drifting apart and probably gives --help for free. This still needs checking against how the shared parser declares which options each command takes.

The test pins down three things. First, history given "--host=node-c" before the database and "--phase=float_streaming" after it prints exactly what the separated form prints. Second, the bad list grows with a trailing "--phase" that has no value, "--tolerance=5%" on html, and "--host=a" on store. The last two are options those commands should reject. Third, the help test now loops over all eight commands, checking each command's own help and the overall help. I also reflow the exit-status note onto one line.